When the start-up build of the node segment reverse mapper throws part way, for example on an entry over 100 records, the prefixes it has already mapped stay in the output map. The prefixes after the failure are missing, and the prefix-to-originator cache still names entries. A constructor that throws leaves these mappings behind with no mapper left to remove them. A running mapper keeps a half-built map. The build should be all or nothing: after a failure, the output and the cache should look as they do after destruction. The adjacency segment mapper needs the same guarantee.

Today handleInitialized calls doCleanup and then walks prefixSegment and prefixSegmentWithAlgo through walkOrReport, passing each entry to prefixSegmentRead or prefixSegmentWithAlgoRead. If a handler throws, the walk stops and nothing undoes the earlier work. The constructor's documented contract is only that the subscription is removed and the exception passes on. The shared RouterToNodeSegmentMapPerAlgo therefore keeps mappings from a mapper that no longer exists. By design doCleanup keeps the cache, so the cache can still name prefixes whose mappings the cleanup has removed. A running mapper that rebuilds stays subscribed, but its map is half built.

I want to catch inside handleInitialized rather than in the constructor, so that the start-up path and any rebuild of a running mapper share one rule. The build starts from doCleanup, so undoing "what this build made" means emptying everything, and no per-key rollback record is needed. In the catch I call doCleanup, which publishes each removal, and then clear the cache with prefixToOriginatorCacheDelAll, which doCleanup does not do. Then I rethrow. AdjacencySegmentMapperV2 gets the same try/catch around its single walk. There doCleanup already removes the per-protoId tables, so it needs no second call.

The header comments need updating. The class notes list a third choice, the constructor contract describes the emptied output, and handleInitialized is described as all or nothing, with a running mapper still subscribed afterwards. A test should build a status in which valid keys come before an oversized one. It should check that the constructor throws, that the output and the cache end up empty, and that every earlier mapping's removal was published. For a running mapper, a failed rebuild should leave both empty, and later changed keys should still map normally.